While a book is still loading and its first page is already on screen in the single-page layout, the pages that arrive after it get no spreads of their own. The reader cannot move on to them until the whole layout is rebuilt. Arriving pages should become viewable as they come in, and the spread already shown should keep its prepared frame.

Today the only way to get spreads is RecalcPages. It waits for background work, rebuilds FPageList from scratch and throws away the prepared entries. Calling it for every arriving page would stall the workers and drop the frame of the page being shown. In the single-page layout, though, each page is just its own one-image spread, so new pages can be appended. I add an append-only method. For each new index below min(Pages, FBook.Count()) it sets FBook[i].FPage = i and pushes a new TPageInfo(i, -1). Existing entries are untouched, and no worker has been handed the new ones, so I don't need to go through FBook.Change. I skip the append in the double-page layout. I also skip it when the last spread is not img1 == size−1 with no img2, because then the spreads are not one page each.

The engine has to track when growth is allowed. That is after ShowFirstPageEarly, and it stops on RecalcPages or ClearPages. ProcessMessages appends up to Count()−1, since a source may still be writing the last page. The test should pin down several things. The first spread keeps its pointer and its prepared frame. The new entries map one to one with no second image. A newly appended spread can be shown and prepared. The double-page layout stays at one spread.